The x transforms of the field evaluation stage every slot's whole real grid before transforming it. That is three components of l1 × n2 × n3 doubles per slot, plus a separate real output grid. For large grids and several materials, this memory is far larger than the cache. Every row is written out during staging and then read back from memory for the transform. The result is wasted memory and bandwidth on exactly the problems where speed matters. Rework the row stage so each thread only keeps a small working set of rows. The results must be unchanged, including when the rows do not divide evenly.

Right now the workspace owns `rin`, which holds 3 × slots × rstride doubles, where `rstride` is `nrow` = l1·n2·n3 rounded to 8. It also owns `rout` for the real field. Each thread's `fx` and `bx` are guru plans over its rows j in [row_begin, row_end) across all n3 planes. They read `rin` and write `cx`, whose row stride is h1. The x step is therefore two passes over a full-size real grid: staging it all first and transforming it afterwards, which pushes everything through memory twice.

I want each thread to stage a small chunk of real rows and transform it straight away, while the chunk is still in cache. Each `Share` gets its own `rows` buffer. The buffer is sized by a `chunk` of rows for all slots and components, chosen so the buffer is about a fixed byte budget. The chunk is clamped between 1 and n2. `rstride` becomes the per-component stride inside a chunk, chunk·l1 rounded to 8, and it is set in `reserve` because it depends on the number of slots. The global `rin`, `rout` and `nrow` go away. One alternative would be to keep the big buffer and merely tile the loops over it, but then the memory footprint remains. Per-thread buffers also let each plan run on its own data.

The chunk plans transform `chunk` rows of length l1 into x spectra. When a thread's share of rows is not a multiple of `chunk`, the last batch is shorter. That batch needs separate `fx_rest`/`bx_rest` plans with a smaller count, because FFTW plans have a fixed howmany. I also want the x spectra rows aligned. I'll give `cx` a row stride `xrow` equal to h1 rounded up to 4 complex values, which is 64 bytes. Then every row's spectrum begins on a 64-byte boundary, whatever the chunk offset. `nxspec` becomes xrow·n2·n3, and `xstride` keeps its rounding. Every other consumer of `cx` must switch its indexing from h1 to `xrow`, including the gather into columns and the scatter back. The staging loops and the final real output must also run through the chunk buffer. The padding of `rows` beyond n1 has to stay zero, or be re-zeroed, across chunks.

For edge cases: when one row of all slots already exceeds the budget, the chunk is 1. When the chunk would exceed n2, it is clamped to n2. When a share has fewer rows than a chunk, only the rest plan runs. Plans point at the buffers, so `reserve` must still drop `shares` before reallocating. It does so already, and the new `rows` buffer now sits inside each share.

For tests, I'll add cases where rows are wide enough that a chunk holds only a few of them and rows are left over. One case is a single layer of 100 cells along x with one material. Another is three-dimensional with two materials, which halves the chunk. Both are compared against the existing reference field, so the rest plans and the `xrow` indexing are exercised.